When a terminal or ssh session running panelcast-cli closes, the SIGHUP it receives kills the program without cleanup. Any temporary file from a write in progress is left behind. A hang-up should end the CLI the way Ctrl-C or SIGTERM does: remove the temporary file, report the interruption, and exit with the shell's status for that signal.

Today InstallInterruptHandlers registers OnInterrupt only for SIGINT and SIGTERM, so SIGHUP keeps its default action and kills the process outright. The handler then never gets to remove the pending temporary file. I'll register the same handler for SIGHUP too, with one loop over the three signals instead of repeated sigaction calls. The existing logic then applies unchanged: the first signal only sets the flag once a command has called PollForInterrupts, and otherwise the program exits with 128 + signal. The header comment that lists the stop signals needs SIGHUP as well.

The temp-file tracking is also moving out of image/bin_file.h into a shared platform/file_writer.h. That writer can have several writes in progress at once, so the handler must call RemovePendingTempFiles, the plural form, instead of the old single-file call. The include changes with it.

The simulator gets the same SIGHUP treatment, and its help text changes to list SIGHUP. The new end-to-end test only checks the simulator: for each of SIGINT, SIGTERM and SIGHUP it expects exit 0 and the link removed. A similar test for the CLI's SIGHUP path still needs a look.